Tests that drive the Python HTTP test server have no way to choose the port it listens on. They also have no easy way to read a single field out of its request log. Each log line is JSON-like text with escaped characters, so tests end up doing ad-hoc string searches that break on escapes. I want tests to be able to pick the server's port. I also want a dependable helper that pulls a named string field from a log line with its escapes decoded. That way tests can check request contents exactly, including non-ASCII bytes.

Today `CTestServer::StartHttp` passes only the request log path, mode, user and password to `http_server.py`. The port is therefore whatever the script picks on its own. I will add an `int port` parameter and pass it as one more argument through `std::to_string`. The script probably needs to read this new argument, and every caller of `StartHttp` has to pass a port. Both still need a look. `ReadLines` already gives me the log lines, but nothing decodes a field.

For the field reader I want to avoid pulling in a JSON library for test support. Instead I will scan for the literal key form `"name": "` and copy characters up to the next unescaped quote. Backslash escapes decode as follows. `n`, `r`, `t`, `b` and `f` map to their control characters. Any other escaped character, such as a quote or a backslash, stands for itself. A `\u` escape takes the next four hex digits through `strtol` and becomes a single byte, because the log's text is ISO-8859-1 and every code point fits in one char. That needs `<cstdlib>`. If a backslash is the last character on the line, the reader returns false. A missing key also returns false and leaves the value empty. I will add a convenience overload that just returns the string, for tests that don't care about failure.

Tests should pin down several things. An ordinary field decodes to its plain text. Escaped quotes and backslashes come through as themselves. A `\u00e9`-style escape yields one byte. A missing key gives false with an empty value. The chosen port actually reaches the server.